The test helper that finds a child window by its text claims to return "the first" match among all descendants, but the order it walks the window tree is whatever the system enumeration chooses. When two controls share a label, tests could latch onto the wrong one. The lookup should follow a clear, predictable depth-first order.

Today `ChildWithText` hands a `TextSearch` struct to `EnumChildWindows` with the `MatchText` callback, which stops at the first child whose `WindowText` equals the wanted text. `EnumChildWindows` does reach descendants, but I don't want to rely on its visiting order when the helper's contract is "the first" match. If a panel and its parent both hold a label with the same text, the answer depends on that order. The callback also needs a helper struct, a pointer cast and a BOOL protocol just to carry one string in and one HWND out.

I'll walk the tree myself. For each child, taken in turn with `GetWindow(parent, GW_CHILD)` and then `GW_HWNDNEXT`, I check its text first and then recurse into it. That makes the order explicit: depth first, siblings in z-order, and a parent before its own children. It returns nullptr when nothing matches, as before. The struct and callback go away. I'll reword the comment to state the order. The walk assumes the tree doesn't change during the search, which probably holds in these single-threaded tests. The existing tests that use `ChildWithText` should still pass unchanged.